The sub-machine round-trip test only covers hand-built projects, so deeply nested sub-machines spread across many machines are never exercised. I want the test to also build random projects with sub-machines nested to the maximum depth under every machine. Each one should save, reload and regroup byte-for-byte identically, with every sub-machine joined to a holder and every process reachable.

Right now subMachinesRoundTripAtEveryLevel builds its fixture by hand and checks RecordPlacement on it, including that transition starts map to the right state labels and that an unattached record has no holder or parent. That pins the mechanics, but only for one fixed shape. A random generator would reach combinations the hand-built case never does: several machines each carrying a chain down to MaxSubMachineDepth, with random counts of states and transitions. This needs the random project generator to accept a sub-machine depth option alongside randomCounts. That generator lives elsewhere and still needs a look to confirm it nests under every machine.

For a few fixed seeds, so failures can be reproduced, I write the project with MachineProject::bytes, load it, group it with GroupLayout::Saved and require the rewritten bytes to match. Then I count processes that RecordPlacement gives a holder and compare that with the blocks whose process level passes isSubMachineLevel. Counting from the document rather than the records keeps the expectation independent of the reader. I also assert there are at least MaxSubMachineDepth sub-machines, so a generator that quietly produces none cannot pass. Finally, reachable() should cover every process, which catches orphans that a matching count alone would miss.